Migrating user data into the new database during an installation is slow. The staged database is only a throwaway copy that later steps rebuild or check, so making every write durable on disk is wasted time. Installs should finish faster without risking the installed database.

Right now TransferUserData opens the installed database, lists its tables, opens ctx.NewDb, and then runs the transfer chain. The staged database uses the connection's default durability, so each commit probably waits for the disk and keeps an on-disk rollback journal. The table transfers are already logged as the longest steps of an install, and that fsync cost likely adds up across the tables. The staged copy does not need crash safety. A failed or interrupted run just leaves it behind, the next run stages it again, and the swap checks it before replacing anything. Given that, I can turn off synchronous commits and keep the journal in memory on that connection only, right after NewDb.Open() and before RunTransferChain.

I am putting this in a small named helper with a comment explaining why it is acceptable. That way nobody applies it to OldDb, which stays untouched. I should still confirm that the swap really does validate the staged file and that restaging really does overwrite leftovers, since this change depends on both. A test should check that the pragmas are set on the staged connection and not on the installed one.